The player window has no single place to learn what it needs of the screen: twips per pixel on each axis and the screen's width and height in pixels. Playback needs these to size its full-screen window and to place and scale each frame's pictures.

This header currently offers LoadConfiguration and the splash and audio timings, but nothing about the screen. The playback window and PictureRequestFor need twips per pixel on each axis and the screen size in pixels. With those they can resize to full screen and convert BackgroundPlace and FrontPicturePlace from twips to pixel sizes. I could pass the ScreenMetrics service itself into AutoRun. A small value struct is better: the window keeps its own copy in screen_, and a test can build one by hand without a live screen. So I declare a measure struct that defaults to 15 twips per pixel and a zero screen size, plus a function that fills it from ScreenMetrics.

That function needs Services.h in this header. It is written as the screen's size in twips over twips per pixel, computed from HeightPixels and WidthPixels. A test should pin down that the result is the screen's pixel width and height, unchanged. It should also check that the per-axis twips-per-pixel values come straight from the service, using a fake ScreenMetrics with different X and Y values.